Access 97 (Jet 3) databases can be read but not changed. Writing a long value to one fails at once with "long values of Access 97 files cannot be written". Users want memo and OLE data written to Access 97 files the same way it is for newer formats.

The LongValueWriter constructor throws kNotSupported whenever layout_.jet3 is set. That check stops Access 97 files before anything is computed. Now the rest of the engine is taking on Jet 3 writing: the database no longer rejects Jet 3 on EnableWriting and builds its store from LayoutFor(header_.IsJet3()), and RowEncoder no longer refuses Jet 3 rows. So this guard is the one left blocking memo and OLE columns. I drop it. The max_row_ figure already comes from layout_.page_size and layout_.data_first_slot, so it follows the file's format without any change here.

When the writer picks up a continue_page, it builds a DataPage from layout_.jet3 alone. I'd rather pass the whole layout_ so the page reader gets every format detail from one place and not just a flag. That means DataPage needs a constructor that takes a Layout, and its other callers need to move to it too. That still needs a look. The rest of the writer probably has newer-format-sized fields of its own that also need checking. A test should write a memo long enough to span pages into a Jet 3 file, continue on an existing long-value page, and read it back. It should also confirm that a page without long values still raises the corrupt error.